When a settings file is imported while the editor is locked or no limiter is connected, the pages show the file's values, but nothing goes to the limiter. After an unlock and a store, the peak limiter values, and on limiter-control models the soft-panel threshold, output and switches, still never reach the device. The first store after the unlock should carry the whole import. A reconnect should discard whatever was held back.

Today ApplyFileGroups sets liveHeld when CanStore() is false. The change slots then update the widgets but send nothing. Where the limiter can be unlocked, the status message asks the user to unlock it to store the settings. StoreAllSettings only writes store indexes, though, and no index carries the peak limiter (commands 0x60 to 0x64). The soft-panel values 7 to 9 go only where StoreCarriesSoftPanel holds, meaning the setting list is long enough and the model has the limiter-control feature. So part of the import never reaches the limiter.

I'll have the window remember which groups were held back: that the pages show a file, the peak limiter group, and the soft panel when HasLimiterControl. On the first store, before its own commands, it replays those values through their existing change slots, so the commands match live edits. The soft panel is skipped where the store carries it anyway. I'd rather reuse the slots than add another send path. The record clears when it is used, and also in ConnectLimiter, because the pages reload there. Unlock should show the warning labels for the held groups. Tests should check the commands and payloads after a locked import followed by unlock and store, and that a connect drops the held record.